While a catalogue update stores pages, the product list is rebuilt on the UI thread after every stored page. Each rebuild reads and regroups the whole catalogue, so the screen stalls repeatedly during large updates. The list should still fill in during the update without blocking the UI, and it should end up showing the complete catalogue.

Today the update runner calls rebuildList for each stored page. That runs loadWholeCatalogue, which reads every product and groups it under index letters, then notifies the list, all on the UI thread. Pages arrive close together, so this repeated full work is what stalls the screen. Making loadWholeCatalogue cheaper would not fix it, because the cost grows with the catalogue and is paid once per page. Instead I coalesce the requests. A new entry point, rebuildListSoon, schedules at most one rebuild through later, timed so rebuilds start no more than once a second. The reading and grouping happen on a std::thread that opens its own Database from the shared path rather than using the UI-thread one. The result is posted back via runOnUiThread and guarded by the alive_ weak pointer. finishRebuild swaps in the records, the display list and the index letters, and calls holdFullGrouping so search uses the new list.

The edge cases need care. If a request lands while a worker is still running, I set a flag and rebuild once more after that worker finishes, so the final list covers every stored page. The destructor must join the worker, and the previous worker is joined before a new one starts. rebuildPending lets callers wait for the final swap; the benchmark's main will wait on it too. The runner's rebuildList forwards to rebuildListSoon, and I keep rebuildList for direct use. The test should pin down several things. Two quick requests should yield one rebuild, and nothing should be swapped in before the dispatcher runs. A second request should wait until the one-second mark. The final letters should include new products, and a search should find a product added by the last rebuild.